The step that reads the controller parameters reply has no tests of its own. That step turns raw reply fields into many published controller attributes: per-drive write cache policies, idle-state defaults when no logical drive exists, structure-length gating of newer fields, and the removal of settings that do not apply outside RAID mode. A regression in any of these would go unnoticed and would surface as wrong or stale values in the reported controller configuration. I want focused tests beside the existing controller-info step tests that pin these behaviours down, so later refactoring of that step stays safe.

The existing controller-info step tests exercise things like stripe sizes and parity levels through helpers such as setTrue, set, has and attribute on a mocked controller. Nothing drives readControllerParameters, although that function holds a good share of the branching: it takes the identify data, a CONTROLLER_PARAMETERS block, a SUBSYSTEM_PARAMETERS block and a page buffer, and decides which attributes to set, skip or delete. I plan to build on the same base fixture so the controller, identify data and helpers are shared.

The fixture needs zero-filled buffers for the parameters, the subsystem data and a 512-byte page block. Common::copy_ptr with element() and block() gives me owned, cleared storage that I can poke field by field. The call then goes through m_operation. The base fixture probably holds that object as const, so a small read() wrapper casts the constness away. That costs less than reshaping the existing fixture. The last argument is passed as true, and I keep it fixed for every test here.

The first case covers the drive write cache policy array. Judging by the attribute names, each byte holds a two-bit code per use (configured, unconfigured, HBA) for one drive kind. With 0x24 in the first byte I expect SAS HDD configured to read default, unconfigured to read enable, and HBA to read disable. A byte of 0x3F puts value 3 everywhere, and the SATA SSD configured attribute should then be absent because that code has no text. NVMe attributes should be absent, and the supports-NVMe flag false, since nothing configures NVMe. The supports-configured flag should be true. Once the per-kind policy support is on, the old single drive write cache attribute should not appear at all.

The second case is the subtle one. With zero configured logical drives, the reply's contents should be ignored, and the settings should read as their idle values. So even with the write cache flag, queue depth 8 and priorities of 200 set, I expect write cache disabled, queue depth automatic, expand and rebuild priority medium, and degraded-performance and inconsistency-repair disabled, while elevator sort still reads enabled. I also check that dwTotalStructureLength gates the newer fields. At 196 bytes the rebuild mode is not read and stays automatic, even with dwMoreConfigFlags set. Reading again with two logical drives and a 512-byte length should flip to enabled, 8, high and manual. Reusing one fixture for both reads also shows that attributes get overwritten on a second pass rather than left stale.

The third case sets the RAID flags so the controller is outside RAID mode. Earlier settings such as the post prompt timeout must still be published. The tuning settings after them must not be, and the pre-seeded RAID1 write buffering and firmware request coalescing values must be actively removed. Rebuild priority must be absent as well. Seeding the two attributes first is what separates "removed" from "never written".

No production behaviour should change. If readControllerParameters or the RAID and expansion setters turn out not to be reachable from tests, that access still needs a look. I keep the literal attribute strings for values that may lack named constants, as other tests here already do.